Outbox payloads are held behind a shared cell that drops its reference from whatever thread releases the last copy. This is invisible to Python's cycle collector, so a payload that refers back to its message or buffer leaks. Messages and the buffer should instead hold payloads as ordinary Python references that the cycle collector can see and break.

Right now an OutboxMessage carries a Payload made by Payload::hold. That puts the object in a shared Cell. The Cell's destructor grabs the interpreter lock with PyGILState_Ensure, unless the interpreter is gone or py::may_release says no, in which case it leaves the reference behind. Copies of a message share that cell, and the GC cannot look inside it. I am replacing the payload with a plain py::Ref. The buffer becomes a GC-tracked native Python object that has traverse and clear slots, and OutboxMsg gets the same slots. Each message then owns one real reference.

In this fixture the only change needed is to build the held message with Ref::borrow(Py_None) in place of Payload::hold(Py_None). Because the cell's thread handling is going away, any test that releases messages on a foreign thread has to release them on the owning thread instead. The put-back test should check that the refcount is 2, counting the caller's reference and the buffer message's.